When a destination fails for good, either because auto-reconnect is off or because the failure is fatal, it still accepts and keeps incoming media. Nothing will ever send that data, so memory grows for no purpose. A destination that has ended should keep nothing more.

Right now a permanent failure is reached in two places. One is the Step path for a fatal or send failure. The other is WaitForAttempt when FAutoReconnect is false. Both set FStage to Failed and announce TLinkState::Failed. Emit goes on calling FKept.Add for every frame, and whatever is already in FKept stays there. No reconnect will drain it, so the buffer just sits at its peak. I want one helper for ending a destination, used by both paths. It sets the stage, raises an atomic FEnded flag, clears FKept under FSendLock and then announces. Emit checks the flag before adding. A stage check in Emit is the other option, but FStage probably isn't meant to be read from the emitting thread, and an atomic flag reads cheaply there. Begin has to reset FEnded, so a restarted destination keeps media again.

The test should send a video key frame after the failure and check that KeptPeakBytes stays at zero, at least for the fatal cases.